The simulated sky camera can't be used to practise or test calibration. Its sensor makes no dark current beyond a fixed set of hot pixels. There is no way to cap the telescope for dark frames and no even light source for flat frames. The amplifier glow is also so strong that long exposures look unrealistic in the corner.

The simulator should behave like the real uncooled sensor:
- per-pixel dark current that grows with exposure,
- a cover and a flat light that can be switched at any time, including from the [Simulation] settings,
- a way to turn the sensor's own signal off as a clean reference.

Today `render_rates` fills `rate_` with the flat sky level and adds the hot pixels' rates on top. It then draws the drifting stars. `render` multiplies that rate by each field's seconds and adds the corner glow on long fields. The only sensor-made signal is therefore the hot pixels and the glow, and both sit inside the sky light. Nothing can remove the sky while keeping the sensor's own signal, which is exactly what a dark frame needs. Nothing can replace the sky with an even light, which is what a flat frame needs. The glow constant of 60 ADU per second at the corner also piles up quickly on a 10 s exposure.

I want to separate what the sensor makes from what the optics deliver. I'll add a per-pixel `dark_` map in ADU per second. Each pixel gets a mean of 0.5 with a 30 % normal spread, clamped at zero, and the hot pixels' rates are added into the same map. `render` adds `dark_row[x]` to the rate before multiplying by seconds, so dark current scales with exposure in both fields. The glow is still added separately on long fields.

`render_rates` becomes the light only:
- zero when covered;
- `kFlatLightPerSecond` times a `flat_` map when the flat light is on;
- otherwise the sky and stars as before.

Checking covered first makes the cover win over the flat light, as the header promises. I'll lower the glow to 10 ADU per second so a 10 s exposure shows tens of ADU in the corner without saturating.

The `flat_` map has two parts. The vignetting is 1/(1+r²)², with r measured against 2.25 times the half diagonal, which leaves the corners at about 70 %. A handful of dust shadows are then multiplied in. Each shadow is ring-shaped, with a lighter middle: the factor is 1 − depth·(0.5 + 0.5q) inside radius q < 1. Both the dark map and the dust come from a second generator, seeded from the seed XORed with a constant. Drawing them from the existing generator would shift every later draw and change the sky a given seed has always produced, and existing tests probably depend on that sky.

The `dark_signal` option set to false gives a perfect sensor: `dark_` stays zero and `glow_` is zeroed. I still need to confirm that `glow_` is already sized at that point in the constructor. I also need to check that `accumulate_amplifier` doesn't refill it later, because otherwise the option would leak glow. `hot_pixel_positions` returns nothing in that case, since there are then no hot pixels to find. Cover and flat light live in `options_` and are read on every `render_rates`, so switching them applies to exposures read out from then on.

Elsewhere, the options need plumbing. `SourceContext` and `CameraSetupOptions` carry the start values from [Simulation] Covered and FlatLight. `SourceChoice` hands back the camera pointer so the Options menu can switch it. `CameraSetup` should remember the choice for a simulated camera chosen later.

Tests should pin down the following:
- A covered frame has no stars, but its mean still grows with exposure.
- The hot pixels stand out at the reported positions.
- With `dark_signal` off, a covered frame is read noise around zero.
- A flat frame is about 70 % as bright in the corners as in the centre.
- The same seed still yields the same sky and stars.
- The amplifier glow test's threshold drops to match the weaker glow: about 17 ADU after 3 s.